Caption-bar objects on a skinned form can carry hint text, but hovering over one never shows it. Today the form only fires the object's mouse-enter and mouse-leave handlers. When the form has a skin hint component attached and object hints are turned on, an object's hint should appear as the mouse moves onto it and go away when the mouse leaves. Objects with no hint text, disabled objects and hidden objects should show nothing.

In TrackObjects the form works out the hovered object. It calls MouseLeave on the one it left and MouseEnter on the new one, each only if the object is enabled and visible. A comment marks the gap: object hints were waiting for the hint component. That component now exists as TbsSkinHint, which shows texts of its own after the application's hint pause. The form stores the hint only as a plain TComponent* skinHint_ reference. So I'll add a small accessor, ObjectHint(). It returns skinHint_ cast down to TbsSkinHint when ShowObjectHint is set, and nullptr otherwise. The cast needs the bsSkinHint.h include and a forward declaration in the header. Using a dynamic_cast covers the case where some other kind of component has been set as SkinHint: the form just shows no hint instead of misbehaving.

I'll keep the hint calls inside the existing enabled-and-visible checks, next to MouseLeave and MouseEnter. That way hide and show pair up with the hover events that already exist. On leaving an object I call HideHintText, and on entering one I call ShowHintText with that object's Hint. Both happen only when the Hint text is non-empty, so an object without text never hides a hint another object put up. A test should check these cases. Moving from a hinted object to an unhinted one hides the hint. Moving between two hinted objects hides the first and shows the second. Nothing happens when ShowObjectHint is off, when SkinHint is unset, or when the object is disabled.